The cube-map effect tests, along with a few neighbouring VRML build tests, spell "colour" the British way in identifiers and test names. The engine's own API uses "color" (for example Triangle::colors and the VRML colorIndex and colorPerVertex fields). Identifiers and test names should use "color" everywhere, so the code reads consistently and is easy to search.

Right now the shared CubeMapEffectFixture gives test files a static helper named faceColours, and its writeCube and countFaces overloads take parameters called colours and colour. Every cube-map test fixture calls faceColours(), this Effect33 one in SetUp and when counting faces. The test names also spell it that way, for example TheTubesReflectTheColoursOfTheirCube. Meanwhile the code under test says tri.colors, so a search for "color" misses half the picture. The fix is a plain rename: faceColours becomes faceColors in the fixture and in every caller, here in SetUp and in the countFaces call. The test is renamed TheTubesReflectTheColorsOfTheirCube, matching Effect24's star test and the VRML tests.

Nothing here changes behaviour. The six face values, the tolerance and the thresholds stay the same. I leave the prose comments alone, since "colours" in a sentence doesn't hurt searching for identifiers. Because this is a rename, the compiler catches any caller I miss. Any test filters or CI lists that name the old test names probably still need updating.